A WAV or AIFF file whose header declares a sample count below zero or above what an int can hold, for example a crafted RF64 data size, still gets a reader. Later reads then write outside the buffer. Such files should be refused like other unreadable headers.

Today createWaveOrAiffReader hands back whatever the format's createReaderFor returns once the header has been judged readable. The header check looks at format, bit depth, channel count and frame size. It does not look at the length the reader ends up computing. An RF64 ds64 data size with its top bit set, or an AIFF size that goes negative, leaves lengthInSamples below zero or beyond int range. Code that sizes its buffer by an int count then writes past it. Rewriting the header to clamp the size would spread into each format path. Checking the finished reader's lengthInSamples in one place covers WAV, RF64 and AIFF alike. If it is below 0 or above std::numeric_limits<int>::max(), I return nullptr, which needs <limits>. Returning nullptr also destroys the reader, and the reader owns the stream.

The header doc for createWaveOrAiffReader should say that a length that does not fit an int also gives nullptr. A test should write an RF64 file whose ds64 declares a data size with its top bit set, such as 0xa906000000001000, and expect it to be refused. The ordinary rf64 and AIFC files should still load.